The contract test sources no longer match the project's formatting style. In this file, the using-declarations are out of sorted order and one wildcard expectation runs past the line-length limit. Other test support files have the same problem. I want these files brought into line with the formatter so that format checks come back clean and later edits don't pick up unrelated whitespace noise.

Right now the file lists the `testing_support::ContractEnv` and `EnvMaker` using-declarations before the `::testing` matchers. The formatter's using-declaration sorting probably puts the `::testing` ones first. The `*.*` expectation in `WildcardsMatchLikeWindows` is also longer than the column limit. The `*` expectation just below it is shorter and can stay on one line. I'll move the two `testing_support` declarations after the matchers and break the long `EXPECT_THAT` after its first argument, with `ElementsAre` aligned under it. I'm running the formatter rather than adjusting the style config, because the config is the agreed rule and the files are what drifted.

This is purely a layout change. The test still expects the same names in the same order for every pattern, so nothing about wildcard or 8.3 matching changes. The same pass touches the Win32 and fake environments too, where `makeWin32Env` and `makeFakeEnv` get split onto multiple lines because the style apparently doesn't keep short function bodies on one line. No new test is needed. The existing contract tests should pass as they are, and a formatter run in check mode should report nothing for these files.